Today a Shift+left click on the board toggles only the single cell under the pointer. Drawing a shape means clicking cell after cell. Users want to hold Shift and drag to draw. The pressed cell toggles as a click does, every cell the pointer passes takes that same new state, and no cells are skipped when the mouse moves fast. The whole stroke should undo as one change.

At present, boardMouseDown wraps pressOnBoard in runRecorded(UndoKind::Change, …). That makes a press one undoable change. boardMouseMove only calls moveOnBoard, and boardMouseUp calls releaseOnBoard, so nothing edits cells during a drag. I will add a small stroke state to the controller. It holds whether a stroke is active, whether it draws live or dead cells, and the last cell touched. Inside the same recorded lambda, after pressOnBoard, a Shift+left press starts the stroke. The press and the drag then share one change instead of each move recording its own. Moves call strokeTo before moveOnBoard. Mouse-up and windowClosing call finishStroke, which ends the change and does nothing when no stroke is running. The work itself goes in a new file, controller_drawing.cpp, listed in the header comment.

The state to draw comes from the pressed cell's new state after the toggle. It is not flipped again for each cell along the path. A cell that comes to life gets a random colour. Between two pointer positions I fill in the cells in between, probably with a line walk, so a fast drag leaves no gaps. When the pointer leaves the board, hasLast is cleared and the next cell starts afresh rather than being joined across the gap. Tests should check that a drag fills the cells between samples. They should check that one undo reverts the press and the whole drag, and that leaving and re-entering the board draws no joining line. They should also check that closing mid-drag ends the stroke cleanly.